Many UI source files each define their own private null-checking helpers for setting a label's text or a node's visibility. The copies differ slightly, and one file calls its visibility helper by a different name. One shared definition is wanted, so these small guards stay consistent and are maintained in one place.

In this file, an anonymous-namespace template setText calls setString on a label only if it is non-null, and setShown calls setVisible on a CCNode only if it is non-null. At least eight other UI files carry near-identical copies. Some pass text.c_str() and some pass the std::string. Some are templates and some are overloads for INS_Label and INS_ImageLabel. One file names its visibility helper showNode. I am moving them into a shared header, NodeSetters.h, and including it everywhere, instead of picking one file's copy to export. No file is a natural owner, and the helpers have nothing to do with any one screen.

The shared setText has to accept every label type these files pass, at least INS_Label and INS_ImageLabel, whether as a template or as overloads. It has to keep the nullptr no-op. The showNode callers get renamed to setShown. Where a file still passes c_str(), I need to check that setString has an overload for both argument forms. A build of every touched file should show there are no ambiguous or duplicate definitions left over from the local copies.